When the server has finished a sale (or may have) but the receivables or the fiscal coupon did not follow, the main sales screen treats it like any other open sale. Closing the window tries to cancel it. Resetting the screen wipes it. The status bar does not say what state it is in. Nothing steers the operator to the one step still owed. Such a sale should stay on screen. It should be offered only its remaining step, or a server re-check when the outcome is unknown. Closing should ask first instead of cancelling. The sale's state should be visible.

Right now `closeEvent` calls `VendaPendenteCancelar` whenever it is set, inside `ui::Protegido`, and always passes the event on to `QMainWindow::closeEvent`. If the cancel fails and the sale stays open on the server, the window still closes without a word. If the sale was already finished on the server, closing tries to cancel it, which is wrong. `VendaTelaLimpar` resets everything unconditionally. `statusAtualizar` shows only the order number.

The new sale-life unit gives a permission table keyed by `EstadoVenda` and `EntradaVenda`. The search pick already consults it. The main form has to ask it too, at the close, at the reset and when marking the sale closed. I'll have it ask the unit rather than keep its own flags, because the unit's header says the screen keeps no copy of the state.

For the close I first look up `VidaPermissao(VidaEstado(), EntradaVenda::Fechar)`. In the Finalizando and Pendente states it returns Perguntar. In that case I show `VidaPendenteMensagem()` plus a note that what is missing stays pending and will be offered when the sale is loaded again, and I never cancel. In every other state the old path applies: no open sale means close normally. With an open sale I try the cancel. If `Venda.VendaAberta` is still true afterwards, I ask whether to close anyway, naming the sale with its type name and order number. A negative answer calls `e->ignore()` and returns before `QMainWindow::closeEvent`. The answer has to leave the `Protegido` lambda, so I capture a local `fechar` by reference. I set it false before calling the cancel so that an exception inside the cancel keeps the window open. That is an edge case I want a test to pin.

For the reset, `VendaTelaLimpar` returns early when `VidaEntrar(EntradaVenda::Limpar)` refuses. In the table, Limpar is Nao for Finalizando and Pendente and Sim for Concluida. So a sale still owing a step stays on screen, and a concluded one can be cleared. On a successful reset, and in `VendaAbertaMarcar(false)`, I call `VidaReiniciar()` so no state carries over. `VidaEstado` already ignores a state whose order number differs from the one on screen, but resetting explicitly is cleaner.

The status line appends `VidaEstadoTexto()` in parentheses when it is non-empty. I also need a `VidaMostrar(bool avisar)` that the loader and the search's re-read can call. It refreshes the status, and for a finished but not concluded sale it stops `TimerAterar` and `Timer6`. It then enables `BBConfirmaV` and `cxButton4`, disables `BBRetornaPag`, and moves to `cxTabSheet5`, so F10 on the verification page is the only way forward. It optionally shows the pending message. It needs a declaration in the header, and the callers in the loader still need a look.

Tests should cover these cases:
- closing in Pendente and in Finalizando asks and never cancels;
- closing with a failed cancel asks;
- closing with a successful cancel just closes;
- declining leaves the window open;
- the reset is refused in Pendente but allowed in Concluida;
- the status text shows the state;
- `VidaMostrar` does nothing for Concluida and for a non-finished sale.